The time-outlier rule in the track code copes with one bad fix but not with a short burst. Two fixes a day ahead (an RMC and GGA pair, say) confirm each other and take over the track. A first fix dated 1980 at receiver start-up is accepted. Sparse logs must still pass untouched. When a replay has the whole file, a longer wrong stretch ahead should be undone once the real drive resumes. Separately, loading a track should not hold an endless run of leading blank lines in memory, and should refuse oversized GPX files with a clear error.

Today `TFixFilter` keeps at most one `Held` fix and one `Challenger`. After an accepted fix, a fix more than `kMaxStep` ahead is held, and any later fix with a greater time confirms it. So a glitch two fixes long, like `kDay + 3` then `kDay + 4`, confirms itself and the right fixes after it fall behind. At start the first fix is held, but any later fix after it accepts it. A fix from 1980 followed by the real track is therefore accepted, and the real track is read as an outage after it. The root problem is that a single later fix counts as enough evidence.

I want held fixes to be a chain. A fix "follows closely" when it is after the chain's last fix by more than zero and at most `kMaxStep`. A chain is confirmed when it reaches a set number of fixes in a row (`kConfirmFixes`). A fix between `Last` and the chain refutes the whole chain. A fix after the chain but not closely still confirms it, which keeps sparse logs working: with `{0, 30, 60, 90}` every step is an outage, and each next fix has to be enough. At start, the single challenger becomes a `Rival` chain. Whichever chain is extended to the confirmation count wins, and the other is refuted. A fix that follows neither keeps the chain it comes after. If the rival lies wholly after the held chain, it is a sparse log and both are accepted in order. `Finish` gets the same in-order rule. The same-epoch check now looks at the newest fix of each chain, and at the newest behind fix while a behind run is open.

A longer wrong stretch, three fixes a day ahead, is still confirmed. A live feed has already fed those fixes and cannot withdraw them, so live keeps them and the right fixes become "goes back". The replay loader has the whole input first, so it sets a `TakeBack` option. When a chain is accepted more than `kMaxStep` after `Last`, I record the fix before the jump as an anchor and collect the fixes accepted after it, up to a cap. When the `kBackStretchFixes`-th behind fix arrives, I check two things: the behind stretch is closely stepped throughout, and it starts after the anchor and before the first fix after the jump. If both hold, the track re-anchors. Held fixes are refuted, a `Reanchor` decision is followed by `TakenBack` decisions, and the stretch is accepted. A stretch from before the anchor, or one with a gap, falls through to the normal goes-back path.

`TTrack::Apply` has to undo this. For `Reanchor` it subtracts the recount from outliers and from `Skipped`, and erases time-outlier problems from `RecountFromLine` on. It also trims `Fixes` by the take-back count, trims `FeedBefore` to match, and reduces `gained` without going below zero. Each `TakenBack` fix takes back its default-dated count and gets its own time-outlier problem.

On reading: `ReadHead` appends every blank byte to `head`, so a huge blank prefix sits in memory. I will count the lines instead, treating CR LF, LF and CR each as one line end, and keep only the rest of the read that holds the first non-blank byte. Line numbers must survive this. The NMEA reader is told how many lines to skip, probably through a new method that still needs adding. The GPX path puts the newlines back in front, because pugixml reports lines from the document. GPX is parsed whole, so I refuse it past a byte limit up front from `SizeHint` and again while reading, with a message that suggests splitting the file or converting it to NMEA.

Tests should pin these cases. Two fixes a day ahead leave two outliers. A first fix from 1980 is one outlier. Two first fixes a day ahead are both refuted, and a sparse log is kept whole. Live, three fixes ahead stay and the ten right fixes after them go back. With `TakeBack`, the resumed drive takes back the three fixes, while a stretch from before the anchor or one with a gap does not. The load tests need 70000 leading blank lines reporting line 70003 for both formats, and an oversized GPX file refused by name. Existing NMEA tests now need `reader.Finish()`, since a short chain can stay held until the end.